The test that checks which sharing services the desktop offers runs twice as two data rows, once with a fake xdg-email on PATH and once without, each in its own empty temporary directory. That duplicates setup. It also never shows that the list follows the desktop as it changes. I want one test that first finds no e-mail helper and offers only Copy to Clipboard and Save Picture…, then gains one and offers Email first. This keeps the suite lean, in line with the other test trims.

Right now theServicesOfThisDesktopAreOffered takes two columns from its _data function, hasXdgEmail and offered. Each row makes a QTemporaryDir, optionally drops the fake xdg-email into it, points PATH at it with a ScopedEnvironment, and compares the titles from FXSharingManager::availableServices() against the expected list. The two rows never share a directory, so nothing checks that a second call sees a helper that has appeared since the first.

I'll drop the _data function and its slot declaration and make the body run in sequence. It creates one temporary dir and sets PATH to it. It asserts the list is just "Copy to Clipboard" and "Save Picture…". Then it calls fakeXdgEmail into the same bin, with the arguments path it used before, and asserts "Email", "Copy to Clipboard", "Save Picture…" in that order. This keeps both expectations the rows held. It also pins that availableServices looks at PATH on every call rather than remembering its first answer, which the separate rows could not catch. If the manager probably caches the lookup somewhere, this test would now fail, so that needs a look before relying on it.

The order matters. Checking the empty PATH first is the only direction that works, because a fake helper can't be cleanly taken away mid-test. The ScopedEnvironment has to outlive both comparisons so PATH never falls back to the real system, where a real xdg-email could turn up.